This small program decodes a whole video into memory, and it still goes through the old CLI video I/O helpers. It hardcodes a "25" frame rate for probing and reading. It should use the shared media layer's reader and its error type, so it decodes the same way everything else does.

Right now the program calls drawlet::cli::probeVideo with a "25" rate and builds a drawlet::cli::FrameReader. It pulls cv::Mat frames until it gets an empty one, then calls reader.finish(). It catches drawlet::cli::VideoError and prints its message field. A media layer now exists with drawlet::media::VideoReader, which opens a path and handles rotation, alpha and image sequences by itself. Keeping this program on the old CLI path would leave two decode paths that can drift apart. So I am moving it over rather than patching the old helpers.

The new reader's next() takes a vector of audio packets to fill. It returns something that converts to false at the end of the stream, and the picture sits in ->bgr. This program only wants frames, so I clear the audio vector after each frame to stop it from piling up. The catch changes to drawlet::Error and prints what(). The includes swap cli/video_io.h for kit/error.h and media/reader.h. A check worth having is that the reported frame count matches the count from the old path on a sample clip.